When a fit's output image cannot be written in full, the run now removes what it wrote, and the earlier file of that name goes with it. Instead, the output should be built under a temporary name beside the final one and put in place only once it is complete, so a failed write leaves an earlier file as it was. Error messages must still name the output the user asked for, not the temporary name. Names that carry CFITSIO options after the file name must keep working.

Right now writefits takes the destination only from img->name. It uses that one string for removal before create, for ffinit and ffopen, and for every failure message. When append is 0 it calls remove(img->name) directly. If the name carries CFITSIO options after the file part, such as tile compression, that call points at a path that does not exist, and the real file is never cleared. The caller is about to write each block into a temporary file beside the output and rename it into place. So img->name will hold that temporary name, and the messages would report a hidden file the user never asked for.

I'll add a trailing parameter, shown, which is the name to report. It falls back to img->name when it is null, so current callers that pass nothing behave as they do now. All the write_failed calls and the "Can't append" message then use shown, while ffinit and ffopen keep the real img->name. For the removal I'll pass fits_root(img->name), which means including readfits.h. That removes the file itself and leaves ffinit to read the options from the full name. I prefer this to stripping the options in the caller, because the option part still has to reach ffinit.

The caller's write_block passes input.output as shown on every writefits and writeheader call. The declaration in writefits.h needs the new parameter too, probably with a default of nullptr. Tests should check that a failed write reports the user's output name, and that a name with options replaces an existing plain file of the same root.